Several spots in the labels window source, and the key handling in the preview widget, do not match what the project's clang-format configuration produces. Some lines run past the column limit, the keyboard tab-order table and a nested page-name conditional are hand-aligned in a way the formatter would redo, and short switch cases are spread over several lines. Running the formatter therefore rewrites these files, which clutters unrelated diffs and probably trips any format check. The wanted outcome is source that the formatter leaves alone, with no change in behaviour.

Nothing here is broken at runtime. The labels window builds its controls, sets a tab order over a fixed array of 34 widgets, connects the spin boxes, assembles a custom Sheet with a page name, and reads clamped offsets from settings. All of that works. The problem is only the text: it is not laid out the way our formatter lays it out, so the first person who runs the formatter on these files gets a pile of whitespace churn mixed into whatever they were actually changing.

The causes are a handful of patterns. The constructor's initialiser list puts m_start and m_copies on one line, which goes past the column limit, while every neighbouring member gets its own line or a short pair. The loop over the QDoubleSpinBox pointers in connectControls is also too long, and so are the two std::clamp lines in loadSettings that read the x and y offsets. The tab-order array was aligned by hand into seven-wide rows with uneven padding, and the formatter wants its own column grid. The pageName ternary chain has its question marks pushed far right, further than the formatter's alignment puts them. In the preview widget's keyPressEvent, the short case bodies are written on separate lines, where the formatter's settings probably put each short case on one line.

I considered two other fixes. One is to relax the formatter settings until they accept the existing layout, but that would just move the mismatch to the rest of the codebase, which I assume already follows the current settings. The other is to put clang-format off/on markers around the hand-aligned tab-order table to keep its seven-column look. That look doesn't carry any meaning, though. The order is a single sequence read left to right, so the formatter's wider rows show it just as well, and leaving the table unmarked keeps it under the formatter's control. So I run the configured formatter and accept what it produces.

Since the point is zero behaviour change, the spots I need to check are the ones where a reflow could hide a mistake. The tab-order array must still hold exactly 34 entries, in the same sequence from m_resistors through m_saveSvg, because the array size is declared and setTabOrder walks adjacent pairs. The pageName chain must still test A4Page first, then LetterPage, and otherwise fall back to the width-by-height string. The split std::clamp calls must still clamp to minus and plus LargestOffset. In keyPressEvent, PageDown, Right and Down must still fall through to the next-page call. PageUp, Left and Up must still go to the previous page, Home and End must still jump to the ends, and the default must still hand the event to QWidget.

Nothing else needs to change at the same time. No signatures, names or settings keys are touched. If other files have the same drift, the formatter will probably rewrite them as well, and those can go in this same clean-up.

For verification, the formatter run over these files should report no further changes. The build should be identical apart from debug line numbers. If there is a test for tab order or for preview key navigation, it should still pass unchanged, and it is the main thing showing that no entry was dropped or moved during the reflow.